A semiring plug-in whose to_string returns no text makes the program read through a null pointer wherever an element's text is shown, such as matrix cells and graph edges. It should instead show a clearly marked placeholder. A matrix with such a cell must never be written to a file. Separately, text that comes from files or plug-ins can carry control characters into terminal messages, and those should be written out visibly.

Today callers such as the graph builder and the cell view's new_text call semiring->to_string directly and use the result as if it were always a string. A faulty plug-in that returns NULL crashes them. I want one helper in the text module that every display and write path uses. It returns a freshly allocated text and falls back to a g_strdup'd "<no text>" marker. An optional valid flag tells the caller whether the semiring really gave text. The marker contains '<', which no matrix file keeps in a cell, so it can never be mistaken for a real element. The matrix writer can use the flag to refuse with "the semiring gives no text for cell (1, 1)" rather than save the marker. The header needs quorlane-plugin.h for MSemiring and MElement.

For messages I also add an escaper. C0 controls and DEL become \xNN. C1 controls, encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, become \uNNNN, and the second byte is consumed. Reading c[1] is fine because the terminating NUL is there at worst. A test should check the marker and the flag, and that neither an existing file nor a new path gets written.